The benchmark feeder is always built from shunt lines, each with its ground port earthed at the source neutral. There is no way to build the same feeder from simplified lines, which have the same series impedance but no shunt part. So the backward-forward sweep can only be timed and checked on shunt-line feeders. We want the feeder to be buildable with either kind of line, using the same topology, impedance and loads. Then sweeps can be measured and their solved values compared on both kinds, and results from different engine builds stay comparable.

Today the Feeder constructor takes only the number of buses. For every bus after the source, it makes a ShuntLine from the shunt admittance y and the series impedance z. It connects the line between the parent bus (i - 1) / 2 and the new bus, then earths the line's ground port at the source neutral through earth->connect(line, {{0, 8}}). The lines vector holds unique_ptr<ShuntLine>, so the struct has no room for any other kind of line.

I want a second kind of feeder where every line is a SimplifiedLine built from the same z. The natural shape is a small scoped enum with shunt and simplified values, passed as a second constructor argument. It defaults to shunt, so every existing caller (Feeder(n) in the benchmark and in solved_values) keeps building exactly the same network. I could make Feeder a template on the line type, but the earthing step only applies to shunt lines. A plain runtime choice keeps that branch in one place and leaves the struct non-generic for the callers that take a Feeder&.

For both kinds to share storage, lines becomes a vector of unique_ptr<Branch>. The local reference used to wire each line also becomes a Branch&, which assumes connect_side is reachable through Branch. I should check that, and also that earth->connect accepts a Branch. A SimplifiedLine has no ground port, so the earth connection must be skipped for it. Connecting it would reference port 8, which that line does not have. Both line kinds still take four wires on each side with kFourWires. The file's header comment needs to mention the alternative line.

Callers follow from this. The benchmark builds a simplified feeder per size after releasing the shunt one, runs only the backward-forward sweep on it, and prints a lines column. solved_values gains backward-forward on both feeders. Because sweeps leave the source currents at 0, the relative-difference check has to treat equal pairs as 0 and not divide 0 by 0. A test should pin down that the simplified feeder solves to a small residual, and that write-then-compare on it reproduces the same values and iteration counts.